When a GameString's text is set through its reflected "English" property, as records and editors do, the cached gender-resolved text may not be cleared, so ResolveGenderTags can keep returning the old text. Setting a text by property should behave like SetText: a new text drops what was resolved from the old one.

GameString caches gender-resolved text for each gender pair. The existing test checks that SetText drops that cache: after setting "{ms|c}" in English, resolving gives "c". Writes through the reflection table are a separate path. If the language properties point straight at the stored text, the cache is never dropped and a stale result can be returned. I plan to give each language text and each note its own property that reads the stored slot and writes through the string, so every new text goes through the same invalidation as SetText. A setter hook on a plain member property would be the other choice, but a property per slot keeps the cache handling in one place.

The test looks up "English" through GameString::StaticClassProperties()->FindProperty and asserts it is found. It then calls SetFromText with "{ms|d}" and expects a resolve at genders 0,0 to give "d", right after the cache was filled with "c". This needs the RTTIPropertiesBase include. Other reflected readers, such as records, probably use the same path and should get the same fix.